The V4L2 sink still reads raw video pointer, width, height and stride fields off each output frame. Frames now carry their image as a single picture object, so the sink should validate and scale frames from that object. Otherwise it falls out of step with the rest of the output pipeline.

Right now V4l2Sink::put rejects a frame when frame.video is null or when frame.width or frame.height is not positive. In that case it bumps m_framesDropped and returns false. Otherwise it passes the four loose values (video, width, height, stride) to m_scaler->scale. The frame type is moving to a shared picture handle, so those loose fields no longer describe the image. I want the sink to consume the picture directly. It checks that frame.picture exists and that its width and height are positive, then hands the picture itself to the scaler.

The guard stays the same apart from that, and so does the drop counting on both the validation path and the null-scale path. A null picture has to be caught before it is dereferenced, so the null check comes first in the condition. The scaler's scale signature has to accept the picture object, and that lives in another file I still need to update. Other sinks probably need the same treatment. A test should pin down that a null picture, or one with a zero dimension, counts as dropped and returns false.